Tests can no longer check failure wording by capturing shown messages. Operations like joining or inserting icon files now return a result that carries its failure instead of showing a message. Tests need a simple way to get the sentence a person would read from such a failed result, so they can compare it with the expected text.

The shared test-support header has file helpers such as readFile and writeFile, plus little-endian writers. It has nothing that turns a failed result into text. The join tests used to capture shown messages and compare their texts. Now gs::joinIconFiles, insertIconFile and the new joinIconFileBytes return result objects that carry a failure. So each test needs the wording that words::sentence gives for result.failure(). Writing that conversion in every test would repeat itself, and it would also touch failure() on a success.

I'll add a small template in the testsupport namespace. It accepts any result type that converts to bool and has failure(), and it returns an empty string on success. It includes words/failure_text.h. Being a template, it works for both Result<Bytes-like> and plain results. It also fits naturally after ASSERT_TRUE to explain an unexpected failure. Tests should pin down the exact texts, for example "Can not open …!" and the trailing "\nNo such file or directory" for a folder that is missing.